When a record is broken off mid-value and the next record's start tag appears inside it, the parser sees nothing wrong until the end of Root. Most of the file is then lost, or the broken record's text leaks into a batch. The handler should be able to refuse such a misplaced start tag. The fault should be reported at that tag's first byte, and reading should continue from that tag, in both UTF-8 and UTF-16.

Today a start tag that opens inside a record broken off mid-value is well-formed to libxml2. So no fault is raised until the end of Root, and the resume search has nothing to work from. I want the handler to be able to throw a misplaced-start exception from startElement. onStartElement will catch it and report a fatal TAG_NOT_FINISHED fault with the text "Start tag X inside Y, which is not closed". The fault's byte must be the tag's own first byte, so that FindResumePoint lands on the tag itself. The locator only gives me the offset where the parser has read to.

So I search backwards from that offset, through the bytes the ReaderInput still keeps, for the encoded "<qName". I take the last match whose byte offset is a whole multiple of the markup's unit. Taking the last match is sound because no '<' can stand inside a start tag after its own. If the bytes are gone or the name can't be encoded, I return nothing, and the reader stops there. Parse needs a pointer to the input. I'll also factor the encoder-name lookup into its own helper.

The test runs UTF-8 and UTF-16 and should pin down three things: exactly one break, fault byte equal to resume byte equal to the next record's start, and every later record read. The splitter's stray-element bookkeeping (m_strayAt) probably becomes unnecessary and should be checked.